Output-file handling is written separately in several places: the romwright cart code classifies where a dump goes, and the virtual programmer does its own open/stat/read/write. The behaviours drift apart, for example on links, devices and files the user may not write. One shared implementation is wanted so every tool behaves the same.

Today the romwright tests ask `outputTargetOf` from the cart output_file header whether a path such as /dev/null or /dev/full is written directly rather than staged and read back. The virtual programmer's cartsim meanwhile hand-rolls `readRomFile` with open, fstat and a read loop, and `writeFile` with fopen and fwrite. Keeping separate copies means each copy's rules on regular files, size limits and devices can diverge. I am moving the logic into a shared files library with `planOutput`, which returns a plan whose `kind` is an `OutputTarget`, plus whole-file read and write helpers. I am not patching each caller in place.

This test file only follows that move. It includes files/output_file.h instead of the cart header, and its two device checks become `files::planOutput(path).kind == files::OutputTarget::Direct`. They still pin down that /dev/null and /dev/full count as direct targets, so a dump to a device is not read back and a full device fails with status one. The cart-file tests cover the new behaviour elsewhere: saving through a link, and being refused on a read-only file.